The virtual endpoint exposes only a render device, so there is no way to test a player's capture path, and removing "the device" is all or nothing. A capture endpoint should sit next to the render one, and removing either device should invalidate only that device's objects: its IMMDevice, audio clients and their services. The other device and the enumeration should keep working. This lets tests cover one device vanishing while the other stays up.

Each ComObject today records only whether it belongs to the device or to the enumeration. Call checks ofDevice_ together with a single state_->Removed(), and once that is true every device object answers AUDCLNT_E_DEVICE_INVALIDATED. With a capture endpoint joining the render one, that one flag is too coarse. Removing the capture device would break render clients, and the reverse too. State is getting a per-flow Removed(flow) backed by removed and captureRemoved, so each object has to know which device it hangs off.

I'm extending Belongs with kToCaptureDevice and keeping kToDevice as the render value, so existing constructors that pass kToDevice keep their meaning. Adding a separate flow parameter to the constructor would touch every call site. ComObject derives ofDevice_ as "not the enumeration" and stores a const EDataFlow flow_ next to it. Call then asks state_->Removed(flow_). Enumeration objects still get a flow, which defaults to eRender, but ofDevice_ is false for them, so it is never consulted. Removed's default argument of eRender keeps other callers unchanged.

Outside this file, Device takes a flow and passes DeviceOf(flow), and AudioClient now gets the flow too. Audio clients and the services they hand out probably need to pass the matching Belongs, and that needs a look. A test should remove the capture device and check that capture-side calls return AUDCLNT_E_DEVICE_INVALIDATED while render calls and the enumerator still succeed. It should also check the converse.